In the block catalog dialog, "Save..." writes the block's points to any file the user picks. That includes the mark file of an open scan. The next time that scan opens, it would load the block's targets as its own marks, which are in the wrong frame and numbering. Saving should refuse such a target and warn the user instead of overwriting.

Today btnSaveClick takes the first file from the dialog, sets it as the block catalog's file name and calls WriteToFile. It never checks whether that path belongs to an open scan. The form only holds the block, the mark keeper and the scan names, so it has no way to know which point and mark files the open scans use. I plan to pass the scans' catalog keeper into the constructor as a pointer, store it in FScans, and forward-declare TScanPointsCatalogKeeper in the header. Every caller that builds the dialog then has to pass it, and those call sites still need a look.

I would rather not write a new path comparison here. The point export code probably already has a check for whether a target is a scan's own file. I'll fill RPointExportTools with the keeper and the marks and ask MarkExportTargetFault. If it returns a message, I show it as a warning with an OK button and return before the file name is set or anything is written. A pointer rather than a reference leaves room for a null keeper, though how the fault check treats null still needs checking. A test should save onto an open scan's mark file and confirm the file is unchanged. It should also confirm that an unrelated file is still written.